The editor's entry point still creates a bare editing state and hands it to the main window. The window now takes a save document that owns that state and its operations. Startup should build the document and give it to the window, so the editor compiles and runs the same as before.

Right now runEditor makes a save::EditingState with make_unique and passes it by reference to ui::MainWindow. The window's constructor changes to take a save::SaveDocument&. The document owns the editing state, and the window now reaches it through the document's operations. So this entry point no longer compiles. The fix is to include the document header in place of the editing-state header, create a SaveDocument the same way, and pass it to the window. I keep it in a unique_ptr that outlives the window for the whole of QApplication::exec, so the lifetime stays what it was.

I don't keep a separate EditingState here next to the document. The test harness takes the state from document.state() when it needs it, and startup has no use for one. The other places that build a window, the benchmarks, the startup program and the tests, need the same swap. A check is that the editor still starts and still opens a save named on the command line.